The input box's own tests check paragraph clearing and surplus marking through the box's clearInput and markSurplus calls. Those checks belong with the counting session, where a user actually meets them. What matters is that after moving to the next paragraph an undo never brings the previous paragraph's input back, and that an in-progress composition still carries over.

Today the input box test file has two tests beyond the layout ones. ClearingKeepsTheCompositionAndCannotBeUndone composes text, calls clearInput, checks that the preedit "ｗ" survives in the first block's layout, then commits, clears again and undoes twice, expecting empty text. TheSurplusMarkFollowsTheText checks that markSurplus(2) highlights the trailing "うえお" as the user types and that markSurplus(-1) removes it. Both drive the box through its own helpers rather than through a real paragraph change. Clearing and surplus marking are probably leaving the box's responsibility, so I am dropping both tests here. I still need to check whether markSurplus keeps coverage somewhere else.

I am not dropping the behaviour itself. The counting test ACompositionUnderWaySurvivesIntoTheNextParagraph already advances currentLine while "ｗ" is being composed and checks the empty text and the preedit. I am adding an inputEdit->undo() before those expectations, so the test also shows that undo does not restore the last paragraph's input. It still has to check that the composition remains and that "ｗ" does not appear among the operations.